The NAS settings page checks its IP address with its own page-local helper built on the system inet functions. Other settings pages probably validate addresses elsewhere, so the same field can be accepted on one page and rejected on another. NAS address checking should follow the shared settings rule.

In the non-Dropbox branch of applyNasCloud, form.address is converted with nasAddressNetworkOrder from the page's own nas_address header. If that yields no value, the code returns an ApplyError with the "invalidIpAddress" text. Otherwise it sets withNas and stores the value in nasIpNetworkOrder. Because the NAS page owns its own parser and pulls in arpa/inet.h, its idea of a valid address can differ from the rest of settings. I am switching the call to settings::IpValidator::address from settings/core/ip_validator.h rather than patching the local helper, so there is one rule to maintain. That lets me drop the arpa/inet.h include here.

The important thing to confirm is that IpValidator::address returns std::optional<uint32_t> in network byte order. The field name nasIpNetworkOrder depends on it, and a host-order result would silently swap the bytes on the wire. The Dropbox path stays as it is. Whether nas_address.h still has other users needs a look before deleting it. Tests should pin the byte order for a known address, show that malformed and empty strings give the invalidIpAddress error, and show that Dropbox cameras skip the check.